The tray service makes whatever folder a page names for its icon files, and the image service reads any picture path a page gives. Neither checks the paths against the application's file scope, so pages can reach places the "fs" settings never allowed. Both should follow the same file scope rules as the file service.

Right now TrayService's attach only stores the Application pointer. check_folder requires an absolute path and then calls g_mkdir_with_parents with 0700 on it directly. The "fs" global scope is never consulted, and the path the page gave is stored as is. The image service's path branch reads the file with g_file_get_contents the same way, with no scope check and no cap on size. The scope rules already live in the fs service's attach, so I'll pull them out into fs_access_of(app), along with helpers that resolve, check and then read or create a path, rather than copying the checks into each service.

In the tray header, attach moves out of line and the class holds an FsAccess files_ filled from fs_access_of. check_folder takes files_ and returns the resolved path, which replaces the stored folder in both create and set_temp_dir_path. Image reads get a size limit. Tests should pin down three things: relative and out-of-scope folders are refused, the stored folder is the resolved one, and oversized or out-of-scope image paths fail.